Inserting a large batch of reactions into the network is slow because every reaction of the batch is compared against the others, even when the caller already knows which reactions are equal. Callers often hold, for each reaction, a number shared by equal reactions and distinct for different ones. I want a form of batch insertion that accepts such numbers and a bound on them, and uses them to avoid the redundant comparisons, ideally on several threads. It must give exactly the same per-part counts and the same network, in the same order, as the plain batch insertion.

Today `insererLot` works on one long sequence: the network's reactions first, then the whole batch. It hands that to `premiersEquivalents` with the signatures and an equality test built on `egales`, so each batch reaction learns which reaction sits first in its class. In the same loop it appends new reactions to `reactions_` and `signatures_` and counts, per part ending at `fins`, the inserted ones plus those marked in `seules` whose own address is already held. Every batch position goes through the comparison machinery, and the loop is serial.

When the caller supplies classes, with equal numbers for equal reactions whatever their address, most of that work is redundant. Only the first position of each class needs comparing, and only against the network, because the batch firsts are pairwise different. Every later position of a class then follows its first. If the reaction the network holds for that class after the first's turn has the same address, it is present; otherwise an equal reaction of another address came before it.

To keep one source of truth, I'll split the present routine in two. `decider` returns a fate per position (`AUTRE`, `INSEREE`, `PRESENTE`) and appends the inserted reactions. `compter` turns the fates into part counts with the old rule: inserted counts, and present counts when `seules` is set. The plain `insererLot` becomes `compter(decider(..., nullptr), ...)`. The new overload passes a vector of first positions. This is better than adding a second branch inside the old loop, which would mix counting with the class bookkeeping.

Finding each class's first position goes on `pourTranches` blocks, with an atomic per class below `borne` and a compare-exchange loop that keeps the minimum index. Positions live in 32 bits, so all-ones marks "none". I fall back to the plain form when the batch has that many reactions or more, when `classes` does not match the batch in size, or when any class number is at or above `borne`. I collect the compared positions in order with per-block counts and a prefix sum, so the firsts keep their relative order. That order matters, because insertion order must match the plain form. An empty network is a special case: every first is inserted directly, in parallel, and every other position is `PRESENTE` if it shares its first's address, else `AUTRE`. In the general case I run `premiersEquivalents` over the network plus the firsts only. I record in `tetes` the reaction held for each first's class after its turn, then settle the other positions in parallel against it.

The edge cases are a reaction repeated at the same address (present), equal reactions at different addresses in one class (other), a class whose first is only equal to a network reaction (then the network's head decides everything in the class), and a batch mixing classes that appear in earlier batches. The header needs the overload, the `Sort` enum, `decider` and `compter`. The indexing side probably gains a way to produce the class numbers; how callers wire them in still needs a look.

A test should pin the new form to the plain one. It should build a pool with many equal reactions at distinct addresses, with classes taken as the first equal pool index and `borne` as the pool size. It should insert several batches of repeated draws into an empty network and then into a populated one, with mixed `seules` and several parts. It should check that the counts per batch, `reactions()` after each batch, and the final `liste()` are identical.